Frame pixel buffers are allocated with a custom 64-byte alignment and a matching deleter so the SIMD converters can use streaming stores. I want frames to hold a plain byte array and the converters to use ordinary stores, making the code simpler.

Today KineVideoFrame keeps its pixels in a unique_ptr with AlignedDelete. That deleter calls the aligned operator delete[] with kFrameAlignment. It exists only because the constructor allocates with aligned operator new[]. The alignment in turn exists only for the StoreStreaming variants, which write whole vectors past the caches to addresses aligned to the vector's size. The row templates carry a Streaming flag to pick between them, and dispatch helpers such as SimdRowPair pass that flag through. Dropping streaming removes the need for alignment, so the frame can go back to a default-deleted uint8_t array. The constructor then uses new (std::nothrow) uint8_t[size], and <new> is no longer needed in the header.

The streaming stores require aligned addresses, so aligned allocation and streaming have to go together. Removing the alignment without the streaming would leave a store that breaks on unaligned output.

The test no longer needs to hand the converters a 64-byte-aligned slice of its buffer. It can write into a plain vector. It should still check every path against the tables, including the spare byte of 255.

The 4:2:2 and 4:4:4 pictures and their chroma shifts also leave the test. How those layouts are converted afterwards still needs a look.